The engine tests start a program run in two different ways: one helper takes only the program text, and another also takes a tool value. Each cycle and interpreter test file picks whichever it needs. That split makes the tests harder to read, and any later change to how a test run is set up has to be made in two places. I want every engine test to start a run through one shared entry point that returns the finished interpreter instance. The tests' expectations and results should not change.

The interpreter tests call RunText with a program string and get back something that dereferences to the interpreter instance. The tests read ContourList, RawPathList, Messages, Tool, DrillCycle and the Param fields from it, and one test calls Run on it again. The pocket tests call RunWithTool with a program and a second numeric argument, 1.5 everywhere in the lines I touch. Since another test comments that tool 1 has a default radius of 10, the 1.5 is probably a tool radius that overrides the default. Both helpers most likely live in engine_test_util.h and do almost the same work.

I am not fixing a failure. The problem is that two helpers with overlapping jobs sit side by side. I will add one runner in a separate support header, tests/support/run_program.h. It takes the program text and an optional tool value, and it returns a small result object whose Instance member holds the interpreter. Returning a result object instead of the bare instance leaves room to carry more outcome data later without another signature change. Every call site becomes RunProgramText(...).Instance. The tests change only in how they obtain the instance, so this stays mechanical and easy to review.

An alternative is to keep RunText and have it forward to RunWithTool with a default. That would still leave two names for one job, and the helpers would stay inside the engine-specific utility header, which other test areas could not use. A neutral support header fits better. The engine test files keep including engine_test_util.h, and the cycle test files also cycle_test_util.h, for CountMessages, OfLine, ExpectMove and the rest, so I only add the new include next to them.

Pulling Instance out of a temporary result needs care. If Instance is a move-only owning pointer, member access on the prvalue yields an xvalue, so the initialisation moves ownership into inst. After that the result object is gone, but inst must still own a live interpreter. SecondRunReplacesTheLists relies on this because it calls inst->Run(TPoint{}) after the helper returns. The one-argument form must set up the run exactly as RunText did, with the same tool defaults and the same start point. Otherwise tests such as ContourShowsTheDrillAsACircle, which depends on tool 1's default radius, would shift. The two-argument form must apply the tool value as RunWithTool did.

Every caller has to move over: the interpreter tests, the drill-cycle tests, and both pocket test files, including the parameterised PocketTurnTest and the G41/G42 loop. Other engine test files may also call the old helpers, so I still need to search for them. Once nothing calls RunText or RunWithTool, I can remove them or keep them briefly. Whether they can go depends on that search.

The existing tests are the check here. Every expectation must pass unchanged after the switch. That includes the element counts (42, 32 and 44 for the G86 cycles, 118 for the cleared pocket), the message counts, the quarter-turn corner, and the behaviour of a second Run on the same instance. If any count moves, the new runner sets up a run differently from the old helpers, and I need to fix the runner rather than the expectation.